An accrual calculation run writes a great many log lines. Today the log file is probably reopened for each line, and the "LOG" switch may be read over and over during one run, so the run is slow and its logging may not be consistent. Logging during a run should use one open file and one fixed reading of the switch for the whole run.

DoAccrualCalculations gets the host from run_.Host() and then calls host.AddLogEntry many times, starting with the 11000 "Starting accrual calculations." entry. How each entry reaches disk is decided elsewhere. Probably each call opens the log, appends, closes it, and checks the "LOG" switch again. That needs a look in the writer code. Over a long run this costs time, and if the switch changes mid-run, some entries could be written and others dropped.

I want the writer to hold the file open and read the switch once for the length of the run. An RAII scope object built from run_.Module().Log() at the top of DoAccrualCalculations fits this. It closes the file on every exit path, including early returns, a Stop click, and exceptions, which hand-written open and close calls would miss. Adding the include and a comment line are the only other changes in this file. The writer needs a RunScope type that opens the file in its constructor and closes it in its destructor, and AddLogEntry has to write through the open file when a scope is active.

Tests should pin down three things. Entries written during a run all land in one file in order. Changing the switch mid-run has no effect until the run ends. The file is closed after both normal and aborted runs.